Characters that no font in a font chain covers, such as Hebrew or Arabic, fall back to the primary font today. They print as missing glyphs even though another installed font, DejaVu for example, has them. Such text should be set in an installed font that has the character. Looking for one must not load every installed font, so printing stays fast.

Today FontChain::fontFor walks the chain's families in order, loading each one lazily through loaded(). That function loads every family up to the requested index, tracked by triedCount_. It returns the first font with a glyph for c and otherwise gives primary(). So a character outside the chain loads the whole chain and still gets the wrong font. I want to ask fontconfig, through familiesHolding(c), which families have the character. The answer is cached by FontLookupCache, so one question covers the whole search. Fonts in the chain that are not loaded yet are skipped unless they are in that list. When the chain has no match, outsideTheChain loads the first holder outside the chain that has the glyph.

Skipping fonts means loading by index in any order. So triedCount_ has to become a tried_ vector, parallel to families_. The outside answer, including a null one, goes in a per-character map so the search runs only once per character. Family names are compared case-insensitively. Tests should check that a Hebrew character gets a font outside the chain, and that a character no font has loads nothing and returns primary().